Filtering with a delay correction runs the full convolution and then throws away the edge samples, even for short real filters that are summed directly. That wastes work and copies on a hot path. The filter should compute only the outputs it keeps, with identical results.

Today lib_convolution_t exposes deal_fft_convolution, which runs the full n + m − 1 convolution. For 2 to 32 real taps it already sums directly instead of using overlap-add. lib_filter_t::deal_filter then trims taps.size()/2 + pad samples off the front when a delay correction is requested. The direct path therefore computes edge outputs that are discarded, and it copies through a full-length buffer. I will generalise the internal direct loop into a section routine. It writes outputs first … first + count − 1 and treats samples outside data as zero, and I will expose it as deal_convolution_section. I will also add is_direct_faster, so the filter can ask whether the direct path applies and skip the overlap-add entirely.

I keep the tap order per output unchanged, so the results should match the full convolution. The index bounds need care with unsigned arithmetic when first + begin < j or n + j ≤ first. An empty filter returns false and leaves the output untouched. Tests should compare the section against slices of the full convolution, including windows that run past either end of the data, and check that deal_filter's delayed output is unchanged for short filters.